In the file page's list, the Size column has a fixed width that fits seven digits. A file of ten gigabytes or more has an eleven-digit size, and that size is shown cut short. The Size column should always be wide enough to show the largest listed size in full. The Name column should give way instead, since a shortened number is misleading.

Today BuildControls sets kColumnSize once, to the advance of "0000000" plus 8, and never changes it. When the model holds a file with more digits, the column stays at that width and the number is elided. The fix is to resize the column whenever the model resets, that is, whenever the list is filled again. I count digits instead of measuring each formatted string. Digits are equally wide, so the longest decimal length among non-missing rows, measured as that many '0's, gives the width without per-row font work. I keep seven as the floor so short listings look as before. Missing rows have no real size and are skipped. For the margin I use twice PM_FocusFrameHMargin plus 8, matching the transponder list's margin, so the style's focus frame padding is covered. This needs the QStyle include and std::to_string from <string>.

A test should write a sparse file of about 10.7 GB in the source folder and confirm the eleven-digit size is listed. It should then check that the Size column is at least the text's advance plus a small margin.